The project signals its Qt events with the bare `emit` keyword in this station-link file and in many other source files. That keyword is a macro that collides with other libraries that use `emit` as an ordinary identifier. It also blocks building with Qt's no-keywords setting, which we want so that third-party headers can be mixed in freely. Every signal emission should use the namespaced form Qt provides. Behaviour must stay exactly the same: the same signals, in the same order, with the same arguments, at the same points.

TStationLink sends its signals with the plain `emit` keyword in several places. SetState announces StateChanged only when `std::exchange` shows the state really changed. CheckCommunication sends RegistrationStarted with the negation of FLost. OnRegistration sends RegistrationEnded and then RegistrationCancelled on a cancel, RegistrationFailed on a send error, and RegisteredAs once the department and pin are stored. Failed, ListenersReady, OnFrame, NoteConnectError and the first pager poll each send their own signal as well. None of the logic around these calls is in question. The issue is only the spelling.

The bare `emit`, like `signals` and `slots`, is a macro that Qt defines unless keywords are turned off. If we define QT_NO_KEYWORDS, or include a header that uses `emit` as a method or variable name, this file stops compiling or misbehaves. `Q_EMIT` expands to the same thing, which is nothing, so replacing the keyword keeps the generated code identical. The other options the code suggests are calling the signal as a plain function, or leaving the keyword in and fencing off the clashing headers. Both are worse. A plain call hides at the call site that the function is a signal. The fencing leaves the clash in place for the next header that hits it. `Q_EMIT` keeps the intent readable and is the form Qt itself recommends.

The edge cases are all about exactness. In OnRegistration the cancel branch must still send RegistrationEnded before RegistrationCancelled and then return. The send-error branch must still call NoteConnectError, then send RegistrationFailed, then return through Failed. RegisteredAs must keep taking its department and pin from aOutcome, not from the FSettings copies that were just written. The FirstPoll signal must stay ahead of RetrieveBedList and the timer restarts, because connected slots may rely on that order. The conditional sends in SetState and NoteConnectError keep their guards unchanged.

This cannot be a single-file change if the aim is to build without keywords. Every other `emit` in the project needs the same treatment. That includes the journal writer, the history window, the export dialog, the HTML label and list box, the bed panel, the ward runner, the service worker, the other half of TStationLink, and the screenshot tool that emits `cellDoubleClicked` on a grid from outside the widget. For that last case `Q_EMIT` works just as well in front of a pointer member call. Headers probably still declare `signals:` and `slots:` sections. Those need a look and likely a switch to `Q_SIGNALS` and `Q_SLOTS` before the no-keywords define can be enabled.

A test does not need new behaviour to check. The useful protection is at build level: compiling the whole tree with QT_NO_KEYWORDS should succeed, so any stray `emit` that comes back fails the build. The existing signal tests for the station link, using QSignalSpy on StateChanged, RegistrationEnded and RegisteredAs, should pass unchanged. They should show the same order and arguments for a cancelled registration, a failed send, and a successful one.